When the encoder is destroyed while jobs are still running, those jobs can keep raising events or reporting completion into a half-torn-down encoder. In thread mode, a task that starts while the run is paused also runs instead of waiting. Destruction should silence all events, and a paused run should keep newly started tasks paused.

Today the destructor clears each handler under its own lock. A relay such as DoProgress or DoInputVideoHook may still be about to take that lock. TaskTerminated also still takes FTerminateLock and counts the job after destruction has begun. I want an atomic destroying flag, set first thing in the destructor and checked at the top of every relay and of TaskTerminated, so nothing is called once teardown starts. The per-handler clearing under each lock stays, because a call already in progress still has to leave the handler before it is cleared.

The run reset code is duplicated between thread mode and inline mode in Start. I'm folding it into a BeginRun(threadMode) helper that is called under FTerminateLock. It should reset FInlineThread for both modes. In thread mode, StartNextTask should pause a new thread before starting it if FPaused is set. Pause should take FTerminateLock so a task being started at the same moment sees the new state. Tests should check that destroying the encoder mid-run fires no handler, and that a task started after Pause stays paused.